The application facade now groups its operations by area: declarations, identification, income, deductions and assets. Code that calls income and declaration methods straight on IFachadaORVA no longer matches that interface. The ficha tests for exclusive-taxation income, and similar tests, still use those flat calls. They need to reach the same operations through the facade's grouped accessors so they build again and keep checking the same behaviour.

This test file uses the facade as a single flat interface. The helper comDecimoTerceiro calls incluirRendPJ and salvarRendPJ directly on IFachadaORVA. digitadoGuardadoETotal calls fachada().reiniciar() and then fachada().rendTribExclusiva(j.id) to read back what the window saved. Other tests are being moved to rendimentos(), declaracoes(), deducoes(), bens() and identificacao(), so the facade is clearly being split by area. Going by those other tests, the flat methods are probably going away, and this file has to move with them. I could leave a forwarding layer on IFachadaORVA instead, but the rest of the suite is already being updated, and a second path would keep the old surface alive.

The change here is mechanical. RendPJ inclusion and saving, and reading RendTribExclusiva, go through rendimentos(). reiniciar() goes through declaracoes(). I also need the FachadaDeclaracoes and FachadaRendimentos headers, because the grouped types are probably only forward-declared in IFachadaORVA.hpp. The assertions stay as they are: after navigating away and restarting, the values read from the model must still equal the fields typed in. That confirms the grouped calls reach the same stored data.